The schedule can only be held, resumed or skipped in the running service, and every schedule note is logged as a warning. Operators want to see the next cue and steer the schedule from MQTT and the web page. Logs should also say who acted, and keep warnings for real problems.

In main, the ScheduleRunner's note signal goes to a lambda that logs every text as Warning. So a deliberate "to be skipped" or "held for the rest of" note looks just as alarming as a missed cue. The runner now emits note with a second flag, true only for held, not-sent or missed cues. The lambda has to take that flag and log Info when it is false. The runner's test also has to take the extra argument. It should pin the new "(desk)" suffix on notes that come from an operator.

The broker and the web server each need the runner. The broker publishes the next cue and takes hold, resume and skip. The web server refreshes its state when the runner signals nextChanged. I wire both with follow(&schedule) after setKeptIn and before start(), so they are already connected when the first changes come. Since the service owns the runner, handing them a pointer is simpler than making them look it up. Whether broker and webServer are always built before this point still needs a look.